Pressing the Menu key, or any keyboard request for a context menu, on our tree views does nothing useful today. Only a right click opens an item's menu. Keyboard users should get the same menu for the current item, and it should open just under that item, not wherever the mouse pointer happens to be, so the item stays visible while the menu is open.

XTreeView fires listenerContextMenu from mouseReleaseEvent, so a right click reports the pressed index and the handlers open their menu at the pointer. A keyboard request arrives as a QContextMenuEvent with reason Keyboard, and nothing of ours hears it. I'll override contextMenuEvent. For the Keyboard reason it fires listenerContextMenu with currentIndex(). Any other reason is ignored, because the pointer's request is already told on the right button's release and firing twice would be wrong. Placement is the other half. Handlers probably open at QCursor::pos(), so I'll add contextMenuPos(). It returns a stored global point while a keyboard request is being told, and the cursor position otherwise, and handlers will have to call it instead of the cursor. That still needs a look at each caller.

Edge cases: with no valid current index I fire nothing. I scrollTo the item first, clip its visualRect to the viewport, and take its left edge, one pixel below its bottom, kept inside the viewport. A handler might delete the view, so I guard with a QPointer before resetting the stored point. The test should send both a right click and a keyboard QContextMenuEvent with the cursor parked away from the item. It should check the sequence of calls, that the index is the item's, and that the place is at the pointer for the click and under the item for the key.